A folder buried deep can leave a very long last-folder line in the history file, and that line must come back whole, never cut short. The current test only proves this for a 64,000-character line. It should prove it for a 65,000-character line.

The present test empties the environment and lets prepareUserFiles create home/.local/share/Tessik. It then writes a Tessik.hst holding one line of 64,000 'x' characters ended by CRLF and expects LastFolder to be that text with the CR/LF dropped and a '/' appended. I want the same check at 65,000 characters, a longer line than anything the test covers now. Before I raise the number, I need to look at how prepareUserFiles reads the history line. If it uses a fixed buffer or a maximum line length anywhere between 64,000 and 65,000, the stronger test would catch a cut-short path, and the reader would probably need to read the line without a length cap.

The expectations stay as they are: the CRLF is stripped, exactly one trailing '/' is appended, and the folder is still created on a first run. The test should pin down that every one of the 65,000 characters survives.